The consignment main form cannot be opened by its form name through the main board's opener table. Only the consignment manager and other sales screens are registered. Menu or navigation entries for this screen have nothing to dispatch to, so they do nothing. The screen should open like its neighbours.

Today `openers()` builds a static `QHash<QString, Opener>` that maps form names to lambdas. The sales part has entries for `TfContract_Main` and `TfConsigment_Manager`, which forward to `cs::sales` functions with `MainBoard`. There is no entry for `TfConsignment_Main`, so a lookup by that name misses. I want a matching key that calls a sales-side opener for the consignment main form.

I'm following the existing pattern of one lambda per name rather than special-casing the lookup. The opener probably needs more than `MainBoard`. When it is opened from the menu, I pass a default mode of 1 and an empty `QString` for the initial key. Whether 1 is the right default mode still needs a look at the sales function. The `Show` argument is ignored here, as it is for the consignment manager, so modal requests open it non-modally. The key's spelling differs from the manager's "Consigment". I must match the form name callers actually use. The sales openers header has to declare the new function. A test should check that looking up `TfConsignment_Main` finds an entry and that invoking it reaches the sales opener with those defaults.